The board simulator's pty test file has become verbose. It has a long header comment, it sets frame bytes one statement at a time, it puts each step of a write-and-wait pair in its own assertion, and it checks each frame's dropped flag on a separate line. The same style is being tightened across the sibling test files. This file should read just as compactly while proving exactly what it proves now: the same frames, the same dropped pattern, the same stop and restart behaviour. That keeps the suite easy to scan and consistent.

Today the simulator test over a real pseudo-terminal spells out every step. The header comment runs four lines and explains that the link's suites prove the replies, faults and plugging "on every run". The longFrame helper assigns f[0] and f[1] in two statements. The unknown-input test writes a 'Z' frame and waits for it in two separate ASSERT_TRUE calls, and does the same for the oversized 'I' frame and the half-finished 'C' frame. It then checks the log entry by entry: two EXPECT_EQs on bytes and five EXPECT_TRUE/EXPECT_FALSE on the dropped flags. The stop test has the same pattern, with separate assertions for hung-up and symlink-gone and for the restarted exchange and the frame count.

Nothing is broken. The need is consistency and readability, because the sibling test files are being compressed the same way. They fold parseNumber results into one vector comparison, put the run() lines in a loop, and join write-then-wait into one assertion. This file should match them.

My approach is to join each dependent write and waitForFrames into one ASSERT_TRUE with &&. The wait only matters if the write succeeded, so short-circuiting loses nothing, and the test still aborts on either failure. The dropped flags become one vector<bool> collected from the log and compared against {true, true, false, true, false}. That order matches the old per-index checks for indices 0 to 4. The log[1] entry was only ever checked for being dropped, so it keeps that meaning. A vector comparison also prints the whole pattern on failure, which is more useful than five separate messages. The byte checks on log[0] and log[3] become a single comparison of pairs. The header comment shrinks to three lines and loses the "each fault must keep the link from a reading there" aside. I also drop "on every run", because that claim belongs to the other suites and not to this file.

The main cost of merging EXPECTs with && is weaker diagnostics: a failure no longer says which half was false. I accept that for short boolean pairs such as hungUp together with !is_symlink. Where a value helps diagnosis, as in the vector and pair comparisons, I keep EXPECT_EQ so the values print. The sibling file streams replug.output into its combined check for the same reason. One subtlety is the drain(20ms) silence check joined with the version exchange by &&. If drain returns data, the exchange never runs, which also skips the "line recovers" probe. That is acceptable because the test has already failed at that point. I should also make sure ASSERT_EQ(log.size(), 5u) still guards the indexing before the vector is built, and it does.

In longFrame I use the comma operator for the two header bytes, as the sibling link test does for its block. It is the same semantics in a single statement. The checksum range stays as before: sum over 2..32 for block codes 1 and 0xFF, and 2..34 otherwise.

The tests should still pin down that unknown, impossible and half-finished frames are logged as dropped and get no answer, that the line answers kVersion afterwards, that stop hangs up the client and removes the board symlink even with a late reply and a partial frame pending, and that restarting keeps the log at two frames. I'll run the suite to confirm that nothing weakened in the rewrite.